The discovery code, the Python name matching and the UI text helpers each carry their own small routines for parsing decimal numbers, splitting NUL-separated blocks, lowercasing ASCII and splitting lines. These copies do not quite agree: some number parsers reject trailing junk and others quietly take a leading prefix. I want one shared set of these text helpers in the common layer, used everywhere, so every module parses and splits text by the same rules. Reading /proc must behave as it does now, and the rules must be tested in one place.

In the /proc reader, `parse_pid` takes a `const char*`, scans to the terminator and runs `std::from_chars` into a `uint32_t`. It rejects an empty name, trailing characters, and anything that fails to parse or is out of range. `to_number` also uses `from_chars`, but it ignores the result. A field like "12x" comes back as 12, and a bad field comes back as 0. `read_cmdline` has its own loop that splits the buffer at NULs, so that a final NUL ends the last argument instead of starting an empty one. The Python-name code has its own `ascii_lower`, and the UI has its own `split_lines`. None of this is shared.

I'll move these helpers into common/util.h. `parse_unsigned` takes a string_view and an optional upper bound. `split_nul` splits a NUL-separated block. `parse_pid` becomes a thin wrapper that passes `std::numeric_limits<uint32_t>::max()` as the bound and narrows the result, and it takes a string_view so that callers passing a directory entry name still compile. Stat fields use `parse_unsigned(...).value_or(0)`, which keeps the old "bad field gives 0" rule for the parent pid check. Probably the only real difference is that a field with trailing junk now gives 0 instead of its numeric prefix. Numeric stat fields should never carry junk, so I accept that. The UI keeps its "empty text is one empty line" rule in a renamed `display_lines` that builds on the shared `split_lines`. The python name header is renamed too, and its includes need updating.

Tests for the shared helpers should cover the following. `parse_unsigned` rejects an empty string, a sign, trailing characters and values above the bound, and accepts a value equal to the bound. `split_nul` ignores one trailing NUL, keeps empty arguments that come from consecutive NULs, keeps a last argument that has no trailing NUL, and yields nothing for an empty block. `read_cmdline` must still return an empty vector when the read error is nonzero but the process has not gone.